On high-DPI screens the tool palette does not adapt. Its slider thumbs stay at their unscaled length, and the tool buttons keep fixed-size pictures. Under some styles the sliders also show tick marks. The palette should scale to the screen resolution and give its sliders one consistent look, so it stays usable on large or dense displays.

Today each button's icon is fixed when its page is built. The selection buttons get a SelectionGlyph at a hard-coded 22, and the brush buttons get BrushButtonIcon with a 20-pixel side. BrushButtonIcon also picks between MakeBrushStamp24 and BrushButtonPicture depending on the index. Nothing rescales the TTrackBar sliders, so their ThumbLength ignores DPI and their tick position is left at whatever default they have. The pages' layouts already place and widen controls, so only the sliders need explicit handling. I'll walk every page of FNbkOptions, find its TTrackBar children and style each one: thumb length through ScaleByDPI, and NoTicks. That avoids editing each slider's creation site. Styling is a free function so other code can reuse it. Alongside it goes ShrinkListFont, which steps a font down by a point, or by a pixel for a font given in pixels.

Icons move into a single AssignToolBarImages. It sizes the tool glyphs with ScaleByDPI and draws brush pictures through ImgBrush, keyed by the button's ImageIndex property, instead of the loop index. RescaleOptionPages is not idempotent, since calling it twice scales the thumb twice, so it has to run exactly once per rescale. Whoever calls it still needs a look. A test should check the thumb length equals ScaleByDPI of the original length and that no ticks show.